On Windows, the platform object installs windows, registry, shell, UI, files and clock, but no modal dialog or resource service. Code that runs dialogs or loads resources through the platform layer has nothing to call. Both should come from the module the platform is built for.

Win32Platform currently owns and installs six services: windows, registry, shell, ui, files and clock. The constructor passes `module` to windows, shell and ui, puts each member's address into services_, and calls Install; the destructor restores the previous services. The Services struct apparently has dialogs and resources slots, and nothing fills them on Win32. I am adding Win32Dialogs and Win32Resources as members next to the others. Each is built from the same `module`, because dialog templates and resources must come from the HINSTANCE the caller names. Null still means the module holding this code. I am keeping the current pattern of one object per service owned by the platform, and I am not adding a separate setup step. The header comment about what `module` owns needs the same update.

The constructor's initializer list changes and two services_ assignments are added in the implementation file. The existing install/restore test should also check that Current().dialogs and Current().resources point at the platform's members while it lives. Restoration on destruction probably also needs checking for the two new slots.